Starting the GUI a second time while it is already running on the same data folder launches a full second copy. That copy shows its splash and opens the startup log. It then reads and writes the same config.json as the first. Two processes sharing one folder can step on each other's settings. The user also ends up with a duplicate app when they only wanted the window back. A later start should bring the running window forward, the way the tray's "open" does, and exit quietly. Leftover temporary copies of config.json from earlier runs should also be cleaned up at startup.

Today gui_run parses the launch options and shows the splash right away. After that it resolves the data folder, opens the startup log and loads config.json. Nothing checks whether another process already owns that folder. So every start goes all the way through setup, and two instances end up sharing one settings file. I want the ownership check to come before anything is shown or written. That means resolving data_dir first, claiming the folder, and only then calling show_splash and open_startup_log.

The claim goes through a platform-level helper, claim_data_folder, which returns a Result holding an InstanceOwner pointer. There are three outcomes. An error means we can't tell who owns the folder, so I print it to stderr and exit with status 1. An empty pointer means another process holds the folder and the handover is done, so exiting with status 0 is correct. A non-empty pointer means we are the owner. I release the unique_ptr on purpose because the claim has to last as long as the process. Tying it to a scope in gui_run would risk letting it go while GTK callbacks still run. UniqueFd is also getting a release() so descriptors can be handed over cleanly, and the platform side probably uses it.

The owning instance also needs to answer later starts. InstanceOwner exposes a listener descriptor, and I watch it with g_unix_fd_add on G_IO_IN. On each wakeup, answer() handles the incoming request, and its callback logs the event and calls tray::show_main_window with kMainWindow. That reuses the tray's "open" path instead of adding a second way to raise the window. If listener() is negative there is nothing to watch, so I skip it. The small Target struct holding references is allocated and never freed, which matches how state, shell and dispatcher are kept alive. The watch returns G_SOURCE_CONTINUE so it keeps answering. I hook it up after the tray close handler, once state and shell exist.

Since a crashed writer can leave temporary copies next to config.json, I call remove_stale_copies while we own the folder and log the count if any were removed. Tests should cover three things. A second start on an owned folder exits 0 without a splash, log or config write. The first window is shown when that happens. A claim failure exits 1 with the message.